The general number formatter disagrees with printf's "%.15G" when a value lies exactly halfway at the 16th significant digit. Such ties should round to even, as printf does, so 100000000000000.5 prints as 100000000000000 and 100000000000001.5 as 100000000000002.

The formatter keeps 15 significant digits and should match "%.15G" exactly. The existing table already has 999999999999999.5 becoming "1E+15". That case rounds up either way, because its last kept digit is odd, so it cannot tell half-up from half-to-even. When the dropped part is exactly one half, the rounding probably goes away from zero rather than to even. Values between 1e14 and 1e15 are where this shows: there x.5 is exactly representable and sits right at the cut. I still need to read the rounding step in the formatter. I want to replace it with proper round-half-to-even on an exact tie, not tweak a scale factor, which would only move the error somewhere else.

The tests should pin both directions. 100000000000000.5 has an even last digit, so it must stay down. 100000000000001.5 has an odd last digit, so it must go up to ...002. The MatchesPrintf loop also needs exact ties. When i % 7 == 6, it overrides the earlier branches with floor of a value starting from 1e14, plus 0.5. That value still passes the existing finiteness and nonzero filter before the snprintf comparison.